Loading a file that contains a table fails: every TABLE_ block is reported as "Could not create table", so the table never appears and objects meant for its cells are lost. Tables should load like the other built-in kinds, with cell objects placed in their cells and the existing embedding rules still reported.

RegisterBuiltKinds registers factories, choice-list initialisers and copy functions for the built-in kinds, such as the scheduler line, but it has no entry for ObjType::Table. FindKind therefore finds nothing for a TABLE_ block, and the loader reports "[TABLE_1] Could not create table". The fix is to register the Table kind with the prefix "TABLE_", reusing InitTableChoiceLists and CopyTableProperties through CopyAs<ctlKiroTable, …>. Whether those two functions already exist still needs a check. I write the factory by hand instead of using Sized<> as the scheduler line does. The table's window keeps the template size of 1575 x 735 twips through SetPCSize, but its device size should come from where it is placed on the surface. So I zero KiroWidth and KiroHeight and do not impose a fixed size.

Once real tables exist, their cell objects can point at a parent form. ctlOrvelScreen::ForgetParentForm therefore has to clear those links too, through a new kind_access::ForgetCellParentForm, or they will be left pointing at a deleted form. In the tests, the "Could not create table" message should disappear from every case, while the form and scheduler-line embedding errors remain. A string placed in a cell should be reachable through GetObject(1, 2) with its text "x", and it should not appear on the surface.